The arrangement file window has several gaps. Choosing rows by dragging does not update the window as a click does, and keys or double calls can handle a row twice. Adding a file whose name exceeds the database's 24 characters silently adds nothing. Opening the editor on another row discards the open editor's changes without asking. After a store-back, paste or cut the style box is not refilled. The combo box may not show the start of a long name. The wait for sent data to leave the output should match the styles window.

Today List1_Click runs from the list's clicked signal, and from the event filter when a key moves the current row or is the space bar. A drag across rows, or any other way the current row changes, never reaches List1_Click. I want the click to follow every current-row change, plus a click on the row that is already current. I will wire this through ListRowClicks from mainwin/listclicks.h rather than adding more connections by hand here. Once row changes run the click, the event filter must stop calling List1_Click when the row moved, or a moving key handles the row twice. It should call it only when the row is unchanged and the key is Space.

Listening to row changes brings a teardown hazard. The list widget is a child that Qt destroys after frmArrU's own destructor has run. Clearing or removing rows at that point could still emit a row change into a handler whose object is already half gone. So the destructor blocks the list's signals, replacing the defaulted destructor.

The Load Arrang, Load Styles and Load Prog wait currently lives in TimerTxWait, polling every TxWaitPoll ms. It keeps txStatus_ on screen while MidiOutDrained is false and then ends the waiting transfers. The styles window now needs the same wait for its group loads. Instead of copying the timer there, I move to the shared TxDataWait, named TxWait and built with a callback to TxDataLeft. TxLeaving becomes a check on TxWait.Leaving(status): false means the data has already drained, otherwise the command's interval is set to DataLeaving. TxDataLeft keeps only the ending of the waiting transfers. Form_Unload drops TimerTxWait from its loop and calls TxWait.Stop(). TxWaitPoll and txStatus_ go away, and the header comments follow. The existing unload rule is unchanged: data still leaving while the main window closes counts as loaded.

CommAdd_Click treats any unsuccessful DBArrAdd as silence. I keep the result in a variable. When it is DBArrAddResult::NameRefused and the UTF-8 length of ArrFileName exceeds DBArrNameMax, I show message 39 with the name. A name cut to fit would never be found again, so nothing is added and the user is told why. I check the byte length because that is what the database stores; names that fit in characters but not in bytes probably deserve a look in a test. CommEdit_Click also asks ArrEditKeepQuestion before building the edit buffer, so an editor open on another row loses its changes only when the user agrees.

The style box needs a public refill that other code can call after a store-back, paste or cut, most likely the new arrangement editor. StyComboFill finds the first selected row and passes it to StyComboFillItems. It then replaces the items and sets the index, clearing the edit text when no style matches. I also apply ShowFromStart to Combo1 so a long name shows from its beginning.

Tests should pin down several things. A drag or a moving key runs List1_Click exactly once per row change. Space on an unchanged row runs it once. Destroying the window with rows present calls no handler. With undrained output, the status text holds and the transfer ends only when the data has left. A close during the wait still defers, and an unload stops the wait. A 25-character name gives message 39 and no ID. Edit on another row asks the keep question first. StyComboFill leaves empty text when the first selected row has no style.